The Word and PDF schedule writers are chosen with bare integers today. The half of the season is 1 or 2, and the schedule form is a number (0 to 3) in the PDF path and a Word-only enum in the Word path. The callers and tests pass magic numbers, and the two output paths disagree on how a form is named. Both should take the same named choices for the half and the form, so that a call states what it asks for and a wrong value shows up at compile time.

Right now wordSpielplan takes an int half and a WordPlanForm. It checks the form for ProTeam, NachVereinen and Rahmenplan, and it uses half both to pick "Hinrunde" or "Rückrunde" and to index paarung(liga, half, nr). PDFSpielplan does the same work with plain ints: form == 3 means per team, 2 means sorted by club, 1 means frame plan and 0 means plain. It also forces any half other than 2 to 1. The two paths describe one concept two ways. I want both to take the shared Halbserie and Planform from output/basis/StatistikAuftrag.h, which the writer header now includes, and to drop WordPlanForm.

Inside the function I still need an integer half for the fixture arrays and the title. The simplest way is to derive it locally: Rueckrunde gives 2, anything else gives 1. That keeps the body's indexing as it is and mirrors the old PDF fallback for out-of-range values. Halbserie also has a Saison value, and it falls to the Hinrunde here, just as a stray int did in the PDF path. The comparisons switch to Planform::ProTeam, Planform::NachVereinen and Planform::Rahmenplan, and the title suffix and frame-plan flag should otherwise behave as before. The season report's calls become Halbserie::Hinrunde or Halbserie::Rueckrunde with Planform::Plan, and the PDF tests use the enum names. A test should confirm that each form still yields the same title and rows for both halves.